The benchmark comparison tool can time our writers against fwrite and libavformat, but not against GStreamer's muxers. The only GStreamer option today is to dump an Annex-B stream and run a pipeline by hand, which leaves out audio, startup and teardown, and the crash-robust qtmux mode that corresponds to our safe write. I want GStreamer's mp4 and robust qtmux writers run in-process on the same workloads, fed the same frames with the same timestamps. Results should also report processor time as well as wall time, because shared machines make wall time noisy. Quick runs should finish faster. Scripts also need a way to ask which writers this build supports.

At the moment the tool picks a writer by name, builds a workload of interleaved steps, measures steady_clock time from create to close, and prints "RESULT writer workload seconds samples bytes". The only writers are fwrite, annexb, the three bv_mp4 variants and, when libavformat is present, libavformat. For GStreamer, the w1v fwrite output is used as input to a separate pipeline. That leaves audio out and does not time the muxer the way the other rows are timed. I want GStreamer writers built in when a BV_HAVE_GSTREAMER macro is set, the same way libavformat is.

My plan is a gst_parse_launch pipeline: appsrc, then h264parse, then the muxer, then filesink, plus a second appsrc through aacparse into the mux when there is audio. There are two writers. gst_mp4mux is plain mp4mux. gst_qtmux_robust is qtmux with reserved-max-duration set and reserved-moov-update-period of one second, which is the closest counterpart to our safe write. Building the pipeline from a description string is shorter than linking elements by hand, and it reads like the command line people would use. Both appsrcs run in time format with block=true and a byte cap, so pushing applies backpressure and memory use stays bounded.

The frames need some preparation, because h264parse wants parameter sets in band. Before the timed loop, I build one buffer per distinct key frame (NAL type 5) with start code, SPS, start code, PPS, then the frame. Audio frames get a 7-byte ADTS header, with the sample-rate index looked up from the standard table. Wrapping these with gst_buffer_new_wrapped_full, read-only and with no destroy notify, avoids copies. That only works because the vectors outlive the pipeline; I tear the pipeline down before returning, so they do. PTS and DTS both come from scaling the step timestamp to nanoseconds. Durations are 1024 samples for audio and video_duration ticks for video. Non-key frames get DELTA_UNIT. After end-of-stream on both sources I block on the bus for EOS or ERROR and report an error's message. One caveat: the prep work falls inside the timed region, because timing starts before the writer function is called. It is probably small next to the push loop, but worth remembering when reading numbers.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID around the same region as the wall clock. It covers user and system time across all threads, which matters here because GStreamer's streaming threads do the muxing. The value goes at the end of the RESULT line, so scripts that parse the first fields keep working.

Scripts need to know which writers exist in a given build. A --writers argument prints them, with libavformat and the GStreamer pair added under their macros. The quick workloads get smaller: 30 seconds of w1 instead of 60, 100k w2 frames instead of 200k, and 100 w3 frames instead of 300. The header comment is updated to match. The build also has to define BV_HAVE_GSTREAMER and link gstreamer and gstreamer-app, which still needs checking in the build files.

Tests should check that each GStreamer writer runs w1 and w2 quick without error and leaves a file that a demuxer can read with the right sample counts and both tracks. They should check that --writers lists exactly what this build can run. RESULT should have six fields, with cpu non-negative. w3's 1 MiB frames will exercise the appsrc byte cap.